On the main form, clicking a button already waits for the lost-focus check of the box being left. A refused entry keeps the focus and the click does not go through. The keyboard gets around this. Pressing Enter in a temperature, pressure or other entry box does not run Solve the same way. A button's Alt key gets Qt's delayed click, which fires even after the box refused the value. Enter in a box, and each button's Alt key, should act exactly like a mouse click: the box's check runs first, and the button is pressed only if it keeps the focus. An open drop-down list must still take Enter to pick its item.

FocusRouter already serialises the watched controls' got- and lost-focus handlers. Its eventFilter handles FocusIn and FocusOut, and it swallows a mouse press whose focus move was undone, so a refused check cannot be clicked past. It does nothing with KeyPress or Shortcut events. A button's mnemonic therefore goes through Qt's own path: focus plus an animated click that still fires after the box has put the focus back. Enter in a box does not reach the Solve button in the same checked way.

The simplest fix is to send the keyboard through the same order a click follows. In press I call setFocus on the button. The comment says that is synchronous: the lost-focus check of the box left has run by the time it returns, and a refusal has moved the focus back. I then click only if the form's focusWidget() is still the button. I skip buttons that are hidden or disabled, and I do nothing while closing_. In eventFilter I catch KeyPress and Shortcut before the focus logic, and I press nothing while busy_ or closing_.

For Enter I accept only Return or the keypad's Enter, with no modifier or just KeypadModifier. It must arrive at a widget that has handlers, so a combo's popup view, which is not watched, keeps its Enter. Shortcut events count only when the target is one of the registered mnemonic buttons. An ambiguous shortcut goes back to Qt, which then only moves the focus. I keep the buttons as QPointers so that a destroyed button is never pressed. The header gains pressOnEnter, pressOnMnemonic and press. frmZolvMain registers cmdSolve for Enter and the five command buttons for their Alt keys. For this to work, the router must be installed as event filter on those buttons as well as on the boxes. That still needs checking.

Tests should pin down several cases. Enter in a box with a refused value shows the box's message and does not solve. Enter with an accepted value runs Solve. Enter in an open drop-down picks the item and does not solve. An Alt key after a refused entry leaves the focus in the box and clicks nothing. An Alt key with a valid entry clicks its button exactly once.